The About window's logic class and its Qt view carry an unclear numbered name, CDlgDialog9 and CDlgDialog9View, and live in dlg_dialog9 files. The Settings, Models and connection-cable picture windows have similarly opaque names. Anyone reading the UI port or the views cannot tell which window is which. The About window should carry a name that says what it is, in line with the other windows.

Today CDlgDialog9 holds the About window's texts. It relabels them on its own 50 ms timer (kTimerId 600) whenever the About text group is pending a refresh, opens the maker's web address, and stops the timer when closed or destroyed. Its header comment already calls it "the About window's logic", and its state struct is already AboutWindowState. Only the class and file names are opaque. I'm renaming the class to AboutWindow, its file to about_window, and the view to AboutWindowView. The behaviour stays exactly the same.

The rest has to move together. The header declares the constructor, destructor and deleted copy operations, and the view includes the app header. QtUiPort::RunAbout names both types and needs its includes updated. The view passes the class name string to SetWindowClass, which changes from "CDlgDialog9" to "AboutWindow". Anything that finds the window by that string, probably tests or automation, still needs a look. The sibling windows are renamed the same way: SettingsWindow, ModelsWindow and CablePictureWindow. The build files probably need the new file names too. A test should pin down that the relabel on the timer, the web link and Close's done flag still behave as before, and that the window class string is the new one.